The desktop window stays hidden until start-up finishes. Start-up includes the accessibility check and the start of monitoring. The window also has no settings page and does not follow the user's chosen appearance. It should appear immediately, follow the saved appearance, and offer settings.

In runWindow, MainWindow::create(root) builds the window. Then controller().initialize() runs, and QCoro::waitFor blocks on it before showAndRaise is called. So whatever initialize awaits, probably the accessibility check and monitoring start, happens before anything is on screen. I plan to show the window first and then start initialize, keeping the returned task alive in `start`. Its work then continues inside QApplication::exec. The shutdown path stays the same: it still waits for controller().shutdown() after exec returns. There is one edge case. If the user quits before initialize finishes, shutdown runs while start-up may still be in flight. That ordering still needs a look.

Appearance must be applied before the window exists. So in this file I construct an AppearanceController over qApp, root.settings() and root.appState(), and pass it to MainWindow::create. The same controller is then handed to the SettingsPage. The screenshot tool needs the same setup and can pin light mode there. Tests should check two things: the window opens with the saved appearance, and the settings page is reachable.